The result-training tests are harder to read than the rest of the engine tests. Two small tables run through separate parameterised suites, each with its own case struct, fixture class and naming lambda, plus a one-off fake-clock struct. Several places check one outcome field after another in long runs of separate assertions. The other test files are moving to one compact style: a local table of tuples looped over inside an ordinary fixture test, and grouped comparisons. This file should follow that style. Every case and every expectation must stay, and a failure must still show which case broke.

Right now `TrainingSets` and `ResultStops` are value-parameterised suites. Each needs a struct (`SetCase`, `StopCase`), its own fixture class, a `TEST_P` body, a table, and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the `name` field into a test name. The clock is a named `Ticking` struct whose call operator adds a second to `now` on each reading. Elsewhere the file already uses the lighter pattern: `NearestNotes` keeps a local array of `std::tuple` and loops over it with structured bindings. So the file mixes two ways of writing table tests. It is also the only place that carries this much setup code for tables this small.

I'll fold both tables into `TEST_F` tests on the existing `ResultTraining` fixture. Each gets a local tuple array and a range-for over structured bindings. That removes the case structs, the two extra fixture classes and both instantiations. The clock becomes a mutable lambda with an init-capture, `now = 0.0`. It sits inside the loop body, so every case starts from a fresh clock, just as each parameterised instance used to get a fresh `Ticking{}`. The `onEpoch` callback captures `cancelAfter`, a structured binding, by reference. That relies on C++20 allowing structured bindings in lambda captures, which the project probably already builds with.

The main cost is diagnosability. A parameterised suite reported each case as its own named test, and a loop reports one test. For the stop table I keep the name as the first tuple element and open each iteration with `SCOPED_TRACE(name)`. For the training-set table I drop the names and stream `testing::PrintToString(melody)` onto the failing comparison, because the melody identifies the case well enough. Every check stays an `EXPECT`, not an `ASSERT`, so one bad case doesn't hide the rest. The first training-set case should use the fixture's `DefaultMelody` rather than a literal. I still need to confirm it holds the same twelve notes, or the expected 4, 4, 4 counts no longer mean the same thing.

For grouped fields I compare tuples: windows, learnable and patterns as one triple, and in the real-tune test `levenbergMarquardt`, `windows`, `learnable` and `exact` against `(true, 24, 23, 23)`. On failure gtest prints both whole tuples, which says more than the first mismatching field alone. The loop over `parameters(*state)` with per-element `isfinite` checks becomes one `std::ranges::all_of`. That needs `<algorithm>` reachable, probably through `EngineTest.h`, which I should check. `<sstream>` has no user (the naming lambdas build plain `std::string`s), so it can be dropped.

In `NearestNotes` I move the "a tie gives the lower" remark into the header comment over the table and pack the cases more densely. The new order doesn't matter, since every row is checked on its own, and this only works if `NearestNote` carries no state between calls. All twelve rows stay, including the NaN, both infinities and the value past the last note.

The tests should still pin down the same facts. Window, learnable and pattern counts cover conflicting, tied, out-of-range, pause-only and too-short melodies. Each of the five stop kinds must end with the expected `ResultEnd`. The stored network must match `outcome.exact`, must be no worse than before the run, and must be untouched when no epoch ran. The progress reports must never go backwards, and every parameter must stay finite.